The arbelio-batch command-line tool only prints a usage line and rejects every command as unknown. It should actually run the core's batch commands and return their exit status. Those commands are sample, sql, info, import-mdb and import-husohoja. The tool also needs to know where its reference data lives so the commands can find it.

Right now main checks only whether argv[1] is missing or equals "--help". If it is missing, main prints the usage line and returns 2. If it is "--help", it returns 0. Anything else goes to stderr as "Orden desconocida" and returns 2. No real command is reachable. The parsing and dispatch belong in a library entry point, EjecutaOrdenBatch, so they can be tested without a process. main should just build the argument vector from argv + 1 and an EntornoBatch, then pass both along with std::cout and std::cerr.

The one thing main must decide is carpetaDatos. import-husohoja writes BDEstruct/HusoHoja.sqlite into the data folder by default. I take ARBELIO_DATA when it is set and non-empty. Otherwise I use the directory of /proc/self/exe, falling back to "." if read_symlink fails, for example on a non-Linux system. Tests should pin down how the environment variable wins over the executable's directory, and the fallback. Help and unknown-command exit codes are now up to the library, so they need checking there.